The rules for how each instruction of an expression moves the operand stack live in two places: the control-flow analysis has its own table, and the per-function height counter (countHeights) repeats them in a long switch of its own. The two copies can drift apart, so a fix to one silently leaves the other wrong, and the heights the counter records may then disagree with what the control-flow checks assume. I want one authoritative description of expression stack effects that both parts use. Heights for existing functions should come out as they do now.

Today the control-flow code keeps `expressionEffect` in an anonymous namespace. It returns the net change in stack height for an instruction that can appear inside an expression, and nothing for any other instruction. `lowestHeight`, `singleExpression`, `elseShape` and `whileTest` all rely on it. Beside it sits `expressionTakes`, which says how many entries an instruction pops before it pushes its result. Separately, `countHeights` walks the code and works out the same net effects by hand. It bumps the height for the push instructions, adds `a + 1` for `PushNil`, takes `2 * (a + 1)` for `SetMap`, adds `a - (b + 1)` for `Call` and `1 - b` for `Closure`, and so on, and handles the statement-level ops in the same switch.

The problem is duplication, not a single wrong value. Any new opcode, or any correction to an expression effect, has to be made twice. Nothing ties the two together, so a mismatch would only show up as odd output. The simplest cure is already there: the control-flow file has exactly the function that is needed. I will make it visible. I am giving it external linkage as `ExpressionEffect`, declaring it in the header next to `ElseShape`, and moving its comment there. To keep `expressionTakes` private, I am moving that helper above it so the anonymous namespace closes before `ExpressionEffect` begins. The callers in this file only need the new name.

I considered going the other way, with the control-flow code calling into the height counter, or keeping two tables plus a consistency check. Both keep two sources of truth or add coupling in the wrong direction. The expression table is the narrower and more reusable piece, so the statement logic should build on it and not the reverse.

In `countHeights`, I will first ask `ExpressionEffect`. If it gives a value, the loop adds it, records the height and continues. Only the remaining ops fall through to the switch. That leaves `Jmp` as no change, the set and conditional-jump ops as before, `Pop` subtracting `ins.a`, and `RetCode` and `TailCall` resetting the height to `ins.a`. The default still returns early. One subtlety needs checking before I trust the outcome. The old switch treated `SetLine`, `LongArg` and `CheckStack` as zero-effect, and `OnTJmp` and `OnFJmp` as dropping one. I need to confirm `ExpressionEffect` yields those same numbers. If it returns nothing for any of them, the counter would hit the default and stop early. Likewise, `PushNil`, `Call`, `Closure` and `SetMap` must agree with the old formulas.

The reverse case also matters. If `ExpressionEffect` covers an op that the old switch sent to the default, the counter will now carry on past it where it used to stop. That is probably an improvement, but it is a change, and I should look at whether anything reading the heights assumed the shorter vector. The order of the checks matters too. `Pop` must stay out of `ExpressionEffect`, or the counter would take the expression path and never reach its `Pop` case. `lowestHeight` already special-cases `Pop` before consulting the table, which suggests the table does not treat it as an expression op.

Tests should pin down the height vector that `countHeights` produces for functions using each op kind. That means pushes, multi-nil pushes, calls with several arguments and results, closures with upvalues, list and map construction, the short-circuit jumps, pops and returns. The expected values should be the ones the old hand-written switch gave. Existing tests for while-loop tests, else shapes and single-expression detection should pass untouched, since only the function's name and linkage change there.